The spline tests leave the boundaries unchecked. Nothing pins that a buffer one byte short of room for a point holds none, or that a buffer with room for exactly one point reports a capacity of one. Nothing checks that such a buffer accepts exactly one point, and then refuses more, whether the point is added plainly or with a given length. Nothing checks either that the table spline, whose second derivative is held flat at both ends, gives back a quadratic exactly. That should hold on even and uneven spacings, for every sample count from three upward, and on every interval.

The capacity check in `CapacityAndRefusedBuffers` now covers sizes 12, 96, 11, 5 and 0. The first two give zero and three points. Read together, those imply a 12-byte header and 28 bytes per point, but no case sits at the edge of the first point. I am adding 39, which must give zero, and 40, which must give one. An off-by-one in `spline_capacity`, from rounding or a comparison against the header size, would show up exactly there and nowhere else in the table.

Capacity alone does not prove the add paths respect it. There are two of them, `spline_add_point` and `spline_add_point_length`, and each probably has its own room check, so one can be right while the other lets a second point through or refuses the first. I loop over both with the same 40-byte buffer, re-initialising it each time with `spline_init` and asserting that it returns 1. The first add must return the path, the second must return nullptr, and `count` must stay at 1 afterwards. A lambda picks the call, and the flag goes into each failure message so the failing path is named. Whether the current add code already meets this still needs a look while I write it.

For `table_spline_eval`, the existing checks cover duplicate x values and a straight stretch. They do not cover the end condition. With the second derivative held equal at both ends rather than pinned to zero, a parabola should come back exactly, which gives me an exact oracle. I fit 3x²−2x+1 over six spacings. These include the minimal three samples, even steps, uneven steps and a set spanning negative x, with counts from three to eight. I then evaluate once in every interval.

The evaluation point is two thirds of the way from the left sample, not the midpoint. If an interval's coefficients were applied mirrored, a midpoint would hide it. The tolerance scales with the function value, because the parabola reaches into the hundreds on the wider sets and an absolute bound would be unfair there. Each message carries the sample count and x. The new code needs `<vector>`. Nothing else in the file has to change.